A WrapController is meant to stay out of the way of the controller it wraps, but messages it does not answer itself never get to that controller. Each caller has to reach for wrappedController() by hand. The deck's delegate fan-out does this for exactly one level of wrapping, so a controller wrapped twice gets no openLeftView question and no didOpen notification. We want one general way to ask "who answers this interface" of any object. A wrapper should pass on what it lacks, through any depth of nesting, keep what it answers itself, and yield nobody when nobody answers.

Today PanelDeckController has a local helper, fanOutTarget. It casts the controller to PanelDeckControllerDelegate, and if that fails and the controller is a WrapController, it casts wrapper->wrappedController() once. It stops there. A wrapper around a wrapper gives nullptr, so a ModuleScreen inside two WrapControllers is skipped by both checkDelegate and performDelegate. The navigation-top branch is different again: it does a plain dynamic_cast on topViewController() and never looks through a wrapper. The header comment on WrapController even says we have no message forwarding and that callers must ask wrappedController() themselves.

Patching fanOutTarget into a loop over WrapController would fix the deck and nothing else. Every other interface lookup would still need its own special case. I'd rather put the idea on pf::Object. A virtual forwardingTarget() returns null by default, and a template pf::respondingTo<Interface> walks from the object along its forwarding targets. It returns the first object that dynamic_pointer_casts to Interface. WrapController overrides forwardingTarget() to return wrapped_. The loop ends when a target is null, and the object's own cast comes first, so a wrapper that implements the interface keeps the message. Because the result is a shared_ptr, the comparisons against delegate become shared_ptr comparisons instead of raw .get() pointers. The navigation-top lookup goes through respondingTo too, so a wrapped top controller is reached as well. The include of WrapController.h in the deck is no longer needed.

Edge cases: a null input should give null, which the loop handles. An unwrapped plain Page must give nobody. A cycle of forwarding targets would loop forever, but wrappers nest strictly, so this probably cannot happen. I should still check that wrapped_ can never point back to an outer wrapper.

The tests should pin three things down. First, a page implementing a test-only interface, Rewindable, answers through one and through two wrappers. Second, a wrapper that implements Rewindable answers itself. Third, a wrapper around a plain Page yields nullptr. For the deck in mode DeckDelegateAndSubControllers, with a doubly wrapped ModuleScreen on the left: openAnswer false must make openLeftView() return false. With no answer, "left didOpen left" must appear exactly once in the journal, which also shows the notification is not sent twice.